Each field step tries every pair of grounded items for attraction and reads each item's position, charge and magnet flags again for every pair. With many items on the ground this cost grows quadratically. The step should get cheaper while every charge and magnet pull behaves exactly as now.

Today attract_items skips an item in the air only when it is the first of a pair. For every later item it calls attract(Item&, Item&). That call drops the pair if the second item is in the air or either has no body, and then queries position, electrostatic_charge, is_attractor and is_magnetic on both items. So each item is read once per pair, not once per step. Most pairs cannot move anyway. A pair has a force only when both items are charged, or when at least one is an attractor and both are magnetic. So some item in the pair must be charged or an attractor.

My plan is to read each grounded item with a body once into a small snapshot struct. I also record which of those items are "movers", meaning charged or attracting. A mover still tries every item after it. A non-mover only tries the movers after it. Any earlier mover has already paired with it when that mover was the first of the pair. Keeping item order keeps each pair's orientation, and with it the sign of d, as before.

I keep both scratch vectors as members so their storage is reused from step to step. I keep attract(Item&, Item&) as a thin wrapper around the snapshot overload. The overload leaves early before taking the distance, and only then asks same_group.

A test should cover a magnet pulling same-group pieces on both sides of it, with equal and opposite speeds. Pieces of another group and items above 0.1 height should stay still. A charged pair should push apart even when an uncharged item sits between them in order.